The main window has no menu bar and no status bar. Its commands can only be reached through the toolbars, and nothing tells the user the port, the connection or the phone's folder. The window also forces 8-point text instead of using the desktop's own font. A menu bar and a status bar are wanted, and the panes must keep their design sizes with those bars added. The window and its lists should follow the desktop's font and size.

Right now the constructor resizes the window to kDesignClientWidth by kDesignClientHeight. It then copies font(), sets its point size to 8 and calls setFont, so the window carries WA_SetFont and no longer follows QApplication::font(). The layout test pins this down with the size 732x491 and a comment about the "8-point face". Once a menu bar is stacked above the main bar in the menu widget and a status bar sits at the bottom, that fixed resize would squeeze the client area. Panel5 at 270 and Panel3 at 201 would probably stop holding. So the resize has to run after BuildBars, BuildLayout and the new status bar are built. It should add MainMenu's and statusBar()'s size-hint heights to the design height. I'll drop the font override entirely rather than adjust it, so the desktop's font applies everywhere.

In the tests, the size check becomes 732 by 491 plus MainMenu->height() plus statusBar()->height(). It reads the shown heights, not the hints, so it checks the layout that is actually shown. The existing pane sizes still hold. A new test asserts that form->font() equals QApplication::font() and that WA_SetFont is false, so a later explicit setFont would be caught. The time-column check stays valid because it compares against TextRoom rather than a fixed font. Its comment just drops the 8-point wording. The test file needs QApplication, QMenuBar and QStatusBar includes.